Training currently offers only one merge strategy, which keeps a global pair table incrementally up to date. Some users want a classic BPE mode, where each merge is applied to every occurrence of the pair and counts are rebuilt the textbook way, so results match reference implementations. The setting must also survive a save and reload of the model directory. Older config files that lack the setting must still load.

Right now `train` builds the word table and, as it does so, calls `record_initial_occurrences` to fill a `PairTable`. It then runs `count_initial_pairs` and hands everything to `run_merge_loop`. That path is built around incremental occurrence tracking. I want a second path, chosen by `settings.merge_all_occurrences`. When that flag is set, recording occurrences is wasted work, so I skip it and do not touch `pairs`. Instead I build a `ClassicMergeLoop` from the word table inside the same "build initial pair" timer and call its `run(tokenizer)`. I hold it in a `std::optional` so it is built only when needed and lives past the timer's block. I keep the classic state separate rather than forcing it into the incremental loop, because the two keep different bookkeeping. Both paths still end in `derive_merge_tables`, setting `is_trained` and `write_model_directory`.

For loading, config reading should accept optional members after the four required ones, and the loader should carry `merge_all_occurrences` back into settings. Tests should cover three things. A small corpus trained in classic mode should produce the expected merges. A config without the key should still load. Saving and reloading should keep the flag.